There are two ISO-8601 date readers, and they disagree. The reader in the reference vocabulary treats a text without "Z" or an offset as local time and rejects days that do not exist in their month. The time utilities read the same text as UTC and accept any day up to 31. So one DoH date can land on different instants depending on which path reads it. I want a single date reader that every caller shares. The vocabulary should go back to being lookup tables and the rules about them, including whether an exclusion reason requires a note.

The vocabulary source holds more than vocabulary. Beside the lookup tables it has a private date parser. `readDayMonthYear` reads "d/m/yyyy" with an optional " h:mm", and fields beyond their range carry over. `readIsoDate` is a full ISO-8601 reader: it checks `daysInMonth`, treats a text without an offset as local through `timeutil::localToEpochMs`, and for "Z" or offsets it builds a UTC midnight through `timeutil::parseIsoUtc`. It also holds `cptRangeBucket`, `defaultActivityBucket` and `canonicalStatistic`, and the latter has its own alias table `kExtraStatisticAliases`.

The real defect is the disagreement. `timeutil::parseIsoUtc` checks only that the day falls between 1 and 31, so it accepts 31 February. With no offset it leaves `offsetMs` at zero, which reads the wall-clock time as UTC. `readIsoDate` rejects 31 February and reads the same text as local. The vocabulary reader leans on `parseIsoUtc` for its midnight, so both paths share part of their code and still differ in their results. Patching the vocabulary copy would leave the looser reader in timeutil for everything else. I would rather make timeutil the one place that reads ISO dates. It gains a `parseIso8601` that applies the vocabulary's rules: the day must exist in its month, a bare date or a time without a zone is local, and "Z", "+hh:mm" or "+hhmm" pins it. It replaces `parseIsoUtc`. Timeutil gets its own `readDigits`, `readSeparator` and `daysInMonth` helpers, so the local copies here go, and so does the timeutil include.

The other DoH rules move out too. I still need to check whether `kCptRanges` and `kStatistics` keep any users in this file once `cptRangeBucket` and `canonicalStatistic` go. If not, they move with the functions. Every caller of `readDohDate`, its optional-string overload and `readDohDateIgnoringTextAfterMinutes` needs a look. So do all users of `parseIsoUtc`, because timezone-free text now reads as local instead of UTC. That is the point of the change, but timestamps the app writes itself through `isoUtc` carry a "Z" and should be unaffected. Anything that stored offset-less ISO strings expecting UTC would shift, and that needs checking.

I am also adding `reasonNeedsNote`, which returns true only for the code "OTHER". Callers that compare against "OTHER" inline should ask the vocabulary instead, so the rule lives next to the list of exclusion reasons. The header has to declare it, and I should look for those inline comparisons.

There are edge cases to keep. The day/month/year form must still reject a space with nothing after it, must require exactly two minute digits, and, only in the lenient variant, must ignore text after the minutes. Fractional seconds must have at least one digit. Offsets above 23:59 must be rejected. A leap day needs the century rule in `daysInMonth`, so 29 February 1900 fails and 29 February 2000 passes.

Tests should pin these down. "2024-02-30" yields none. A bare date and "2024-03-01T10:00" equal local midnight and local 10:00, and they match the DoH form "1/3/2024 10:00". "…Z", "+02:00" and "+0200" give the expected UTC instants. `reasonNeedsNote("OTHER")` is true and another code is false. The moved CPT, activity-bucket and statistic rules should give the same answers as before, including the "totexp"-style aliases.